Several preview test fixtures each repeat the same three lambdas that forward the report's progress-start, progress and progress-stop events to the preview viewer, including the page-to-index shift. This duplication is easy to get subtly wrong or out of sync, so the wiring should live in one shared place that every fixture uses.

Right now this fixture, after initialising and showing the form, assigns OnProgressStart, OnProgress and OnProgressStop on build.report. Each lambda captures this and calls form.Viewer().InternalOnProgressStart, InternalOnProgress with page - 1, or InternalOnProgressStop. Another fixture, the Window struct that builds a diary, carries the identical block. If the off-by-one conversion or the set of hooks ever changes, each copy has to be found and edited by hand, and it would be easy to miss one.

I'll move the three assignments into one helper in a shared header. It takes the report and the viewer and captures the viewer reference instead of the fixture's this. The call stays after form.show() in both fixtures, so it still runs before PrepareReport. The viewer reference has to outlive the report's callbacks, which probably holds because form owns the viewer for the fixture's lifetime. Behaviour should not change: the existing preview tests, which depend on progress reaching the viewer, should keep passing as they are.